Replaying a recording is done in two places: the `vorda play` command, and the test runner that plays recordings back. Each has its own copy of the same steps. Each reads and parses the file, makes the scripted input stand in for the keys, pads, dialog answers and window focus, and reseeds the random numbers from the recording's seed. These copies can drift apart, so a replay in the tests might not behave like `vorda play --replay`. The setup should live with the scripted input so both callers share one path.

Today the replay runner reads the recording with platform::ReadWholeFile, converts it with ToKernelText and parses it with ParseScriptedInput. It then wraps the events in a ScriptedInput and by hand sets the current input source, the dialogs' answer source and CurrentInputHooks().applicationActive. After the game starts it reseeds Random() with the seed XOR kRandomConstant. The play command does the same in its ReadInputFile helper and in RunPlay. Copied code like this is how the two paths drift apart.

I am moving all three steps onto the scripted input side. ReadScriptedInput takes a native path and a name to show. StandInForDevices hooks the object into the devices, and RestoreSeed reseeds only when the recording has a seed. In this file the runner then holds a std::optional<ScriptedInput>. It calls StandInForDevices before Start and RestoreSeed after, the same order the play command uses. It hands &*input to turns.scripted. That also lets me drop the text_encoding, random_generator, input_hooks and screen_context includes here.

There are edge cases. The lambda StandInForDevices installs captures `this`, so the ScriptedInput must stay in place, inside the optional, for as long as the hooks are live. The unreadable-file message changes. It used to be the runner's own "cannot be read" text and now comes from the shared reader. The play command's "--input:" prefix also goes away, which test expectations may need to follow. A test should check that a replay in the runner still reaches the same screen hashes and frame count, and that a missing recording still reports a failure instead of crashing.